The page loader has three problems. If the HTTP client is destroyed before the loader, tearing the loader down touches the dead client. Connection events that arrive between loads, such as a disconnect after the page came in or a stop, are logged in the language of the last request, not the language the user has chosen now. Rescanning a loaded page for links (for example after the link list changed during the load) resolves links against the requested address instead of the final address after a redirect. All three give wrong or crashing behaviour and should be fixed.

The loader takes a reference to the client and, in WireClient, installs lambdas on its OnHostResolved, OnConnect, OnConnectionFailed, OnInvalidHost, OnFailure, OnDisconnect, OnStatus and OnSuccess hooks. The destructor clears those hooks so the client will not call back into a dead loader. The header says the client must outlive the loader. In practice, owners do not always destroy things in that order. If the client goes first, the destructor writes through a dangling reference. I want the loader to notice that the client is gone and leave the hooks alone. A QPointer to the client gives me that for free, because it nulls itself when the client dies. That probably means THttpClient is a QObject, which the header needs to see in full. So the forward declaration gives way to including the client's header. The reference stays for all the ordinary uses. The documented rule becomes weaker: the client must outlive every Load, not the loader itself.

The event lines go through Say, which picks Slovene or English from request_.english. That is the language of whatever Load ran last. It is fine while a load is running. But the client also fires events between loads, such as a disconnect once the page has arrived or a failure after stopping. By then the user may have switched language, and the line comes out in the old one. I could update request_ whenever the language changes, but the loader has no idea when that happens. Instead, I let the owner hand in a function that reports the current language. FollowLanguage stores it, and a separate SayEvent uses it when it is set and falls back to request_.english when it is not. Say itself stays tied to the request for the texts produced during a load, such as failure reasons and address messages. Those belong to that request.

The third issue is in Scan. Load currently copies the request, overwrites address and prefix with the result's final ones, and scans with that copy. So Load gets the right base after a redirect. Scan is public and static, though, and it is meant for scanning again when the link list changes mid-load. A caller doing that passes the original request. PageLocationOf then gets the pre-redirect address, and relative links resolve against the wrong page. Scan should take the location from result.finalAddress and result.finalPrefix itself. Load can then pass the plain request, and every caller gets the same answer. The header comment for Scan should say that the final address comes from the result and only the other choices come from the request.

That raises an edge case. Scan now relies on finalAddress and finalPrefix being filled in even when there was no redirect. The redirect branch sets finalAddress from client_.URL. I still need to check that the non-redirect path sets both fields to the requested values before Scan runs, and that no other caller builds a result by hand without them.

For the hooks, the QPointer only protects the destructor. If the client dies and Load runs afterwards, that is still a misuse, and the revised comment says so.

Tests should cover each part. Destroying the client before the loader must not crash. Switching the followed language between loads must change the text of a later Disconnected line, and without a source the last request's language must still apply. A result with a redirected finalAddress passed to Scan with the original request must resolve relative links against the final address.